A federal return filed on form 1040A or 1040EZ is read as if it were form 1040 today. The common items the host answers from the federal return are taken only from form 1040. That covers the "65 or over" boxes and the amounts form 1040 holds whole. A return filed on 1040A therefore leaves its pensions, IRA distributions, social security and capital gain distributions unanswered. A form 1040 kept beside it only for the filers' names can wrongly answer the items.

The items should come from the main form the return is actually filed on. Refusals should name that form.

Right now the header only knows form 1040. kForm1040Items lists the form 1040 fields that hold an item whole, and form1040ItemOf looks a type up in that list. coupleAmountsToSplit returns form 1040 rows. In the implementation, addForm1040Items reads those fields from the first copy of form 1040. The "65 or over" check also uses form 1040's boxes 121 and 123. That file already defines form 104's boxes 181 and 183 and form 1040A's boxes 82 and 84. I probably need to check how they are used today.

The root problem is that the code picks form 1040 on its own. A return filed on 1040A can still hold a form 1040, and when it does, that form's boxes and amounts answer the items even though they say nothing about what was filed. A return on 1040A with no form 1040 gets no items at all, although form 1040A has its own lines for the same income: field 286 for capital gain distributions, 125 for IRA, 127 for pensions and 129 for social security. IRA and pensions are split items, like the matching rows in form 1040.

I could add more checks for form 55 inside each function, but the decision "which form is filed, and what does it hold" belongs in one place. So I am turning Form1040Item into a general MainFormItem. I am adding a MainForm record with the form number, the DEVNAME, a readable title, a span of items, and the two aged-65 boxes. Form 1040EZ is a record with no items and boxes of 0. filedMainForm reads form 104 and chooses 1040A or 1040EZ when their box is marked, and 1040 otherwise. mainFormItemOf takes the form as a parameter. aged65Mark gives one answer for what marks a filer 65 or over. It uses the filed form's box when the return holds that form and the form has the box, and otherwise a seed of the item. The `where` text names that source in refusals. CoupleAmount now also records which form the amount came from.

DerivedItem gets a `from` string. The item's answeredBy in the common item table names form 1040 fields, so a refusal about a 1040A amount would point a preparer to the wrong place. sourceOf stays empty for form 1040 and otherwise names the field and the form the return is filed on.

Edge cases need care. A return filed on 1040EZ that also holds a form 1040 with box 121 marked must not derive taxpayer-aged-65, and it must not take form 1040's pension either. A return filed on 1040A beside a form 1040 with box 121 marked should derive 0, taken from form 1040A's unmarked box. On 1040A, the spouse's box 84 must not mark the taxpayer, and box 82 must not mark the spouse. On a joint 1040A return, the pension is not derived for one filer but comes back from coupleAmountsToSplit, tagged with kForm1040A. A plain form 1040 return must still use its own fields when a form 55 sits beside it. Several things outside this header have to follow: the birth-date check and the Georgia retirement code that read kForm1Lines aged-65 boxes.

The test should cover each of these cases. It should build federal returns with form 104 marking 181 or 183, a form 1040 for the names, and form 55 fields. Then it should check each derived value, or its absence, and check the form and the amount of the couple amount.